The real-manual tests repeat the same setup. TextIsThePagesVisibleText and TildesReadAsTildes each read every page's visible text with the independent parser, build the book, open it through the EB Library and find where each page's text starts. Any change to that setup has to be made twice. The file also keeps its own routine for listing a folder's .html pages, which the shared test helpers should offer instead. The setup should live in one place, the page listing should come from the shared helpers, and what the tests check should stay the same.

Today both parameterised tests, RealManual.TextIsThePagesVisibleText and TildeManual.TildesReadAsTildes, open with the same four steps. Each calls visibleTexts on the pages and asserts that it got one text per page, printing the parser's error if not. Each takes manualBook for the folder and asserts that it succeeded, printing its log if not. Each opens an lftest::EbProbe on the book's directory and asserts ok(). Each then asks pageStarts for the text starts and asserts one start per page. Only the first test goes on to check the log for "Error in". Separately, the file has a static htmlPages that reads a folder with opendir/readdir, keeps names ending in ".html", joins them to the folder path and sorts them. That is general test plumbing, not something specific to this file.

I want one routine to carry the setup. The catch is that a helper function cannot simply use ASSERT_* and stop the calling test. A gtest fatal assertion only returns from the function it is in, and it needs a void return. So the helper records which step failed as a string, and the test asserts that string is empty. A struct ManualRead holds the results: the visible map, a pointer to the ManualBook, the probe, the starts, and failure. readManual fills it and returns at the first step that fails. Each failure message keeps what the old assertion printed: the parser's error, the book's log, the probe's error, or the count of texts found against the count of pages. The test body then does ASSERT_EQ(read.failure, "") and binds references to the fields, so the rest of each test reads as it does now.

EbProbe is held in a unique_ptr because it is built only once the book has succeeded. It also probably can't be copied or reassigned cheaply. The book is stored by pointer because manualBook returns a reference, probably to a cached object that outlives the test. The starts check is now an exact size comparison inside the helper, as before. When fewer starts come back, the message states both numbers, as the bare ASSERT_EQ also did. Since the helper returns before the probe is made if the book failed, a test that sees an empty failure string can safely dereference read.probe and read.book. The "Error in" check stays in TextIsThePagesVisibleText as an EXPECT on read.book->log, so the book log still reaches that test.

htmlPages moves into the shared HtmlLinkCheck helpers in the lftest namespace, with a declaration saying it lists the folder's own .html files, not those in subfolders, sorted by name. It keeps the same body and takes <dirent.h> and <algorithm> with it. This file then drops both includes and calls lftest::htmlPages from manualPages. manualPages keeps its rule of clearing the list when there are fewer than two pages, so REQUIRE_MANUAL still skips, or fails in CI, as before. I still need to check that nothing else in this file uses <algorithm>, such as std::sort or std::min, before dropping that include.

The text-character tests elsewhere get a similar small helper, ebText, for reading a book's first text as shown and as raw bytes. That helper uses EXPECT rather than ASSERT for the same reason: it is not the test body. That work is separate from this file.

For testing, both manual tests should behave as they do now. On a machine with the manuals installed they should pass and compare the same pages. Where a manual is missing they should skip. If I break a step on purpose, for example by pointing at a folder whose book cannot be built, the failure should show the new message naming that step with its detail. It should not crash on a null probe.